The PNG encoder reports failures as bare Japanese sentences in optional strings. Callers cannot tell what kind of failure happened or which format it concerns, and they cannot translate or re-word the message. The PNG writing path should report structured errors, like the other writers already moving to the project's error type, so that callers can act on the kind of failure and present it consistently.

Today the public `PngEncoder::start`, `rowDone` and `finish` return `std::optional<std::string>`, with nullopt meaning success. So do the private `submitBlock`, `addCompressed` and `writeChunk`. The strings are fixed Japanese text, for example "PNG にするには大きすぎます". I want every one of these to return `Result<void>` from core/Error.h. The `<optional>` and `<string>` includes then drop out of the header. In the implementation, each failure becomes a kind: an empty layout is `NothingToSave`. A row too wide is `TooLargeForFormat` with the width and height attached, naming the PNG format, which matches how the BMP writer now reports its limit.

Libpng failures travel as exceptions through the write callback. A file-write error should keep its own `Error` and not be flattened to text, so I throw it wrapped and catch it separately from `png::Failure`. Deflate errors come back as `EncodeFailed` with no format named. I rewrap only those as PNG encode failures and pass anything already specific through untouched. `PngRowWriter` changes to match. `failed` now takes and returns an `Error`, and `openPngRowWriter` returns errors directly. Tests should pin down three kinds: `RowsOutOfOrder` for out-of-order rows, `TooLargeForFormat` naming PNG for oversized rows, and an unchanged write-failure kind when `AtomicFile` fails.